The material-run connection in the pocket region walk reads the rapid/stock-movement setting from the global parameter block, even though the open-pocket flag comes from the pocket kernel. The walk should take both settings from one place, the pocket kernel, so tests and callers configure it consistently.

Today materialRunMove already holds a reference to pocketKernel() and reads k.openPocket from it. The stock-movement check beside it still goes through kvCCPParams.stockMovement, so the early return depends on two sources of state. The RapidOpenPocketConnectsAtMaterialRuns test mirrors this. It sets openPocket on the kernel and stockMovement on the global params. I want the kernel to own stockMovement as well, so the guard becomes k.stockMovement != 1 || !k.openPocket. The condition does not change: only a value of exactly 1 together with openPocket lets the move go on. Mirroring the kernel value back into the global would keep two copies that could drift, so I am not doing that.

PocketKernel probably needs a stockMovement field, and whatever fills the kernel from user parameters needs to copy it across. That code still needs a look. In the test, each case now sets pocketKernel().stockMovement from c.rapid, next to openPocket. Its table of expected connections should still hold, which pins down that behaviour is unchanged.